Message boxes across the Vendrilo code are called with `Caixa::Ok | Caixa::IconeX`. `Ok` is zero, so OR-ing it in does nothing. It also suggests the button has to be requested, which is misleading. The flags values do not change when it is dropped. The goal is to pass only the icon wherever the plain OK button is meant, and to document this so future calls stay consistent.

In the update window, `BtnVerificarClick`, `HTTPGetINIDoneFile` and `HTTPGetINIError` each show their message with `Caixa::Ok | Caixa::IconeAviso`, `IconeInformacao` or `IconeErro`. In `Caixa::Flags`, `Ok` is 0x00, and buttons sit in the low digit while icons sit in the high one. So the OR is a no-op, and the numeric flags value is already just the icon. Because of this, the cleanup cannot change any behaviour. The message texts and titles stay exactly as they are, and so do the status lines.

I would rather drop `Ok` at every call site than redefine it as some nonzero value. A nonzero value would break the classic numeric mapping the header comment relies on. I also add a note next to the enum saying that `Ok` is the zero value and should not be combined with an icon. The same pattern appears in the line editor, the e-mail sender (including the shared `flags` in `camposConferem`), the calculator helper and the printing helpers, so I change those too. The tests that compare `p.flags` against `unsigned(Caixa::Ok | ...)` should compare against the icon alone. The values are identical, so those tests keep passing. They still pin down that each dialog uses exactly that icon with the default OK button.